Error messages thrown from the core, platform, output, raster, testchart and CLI code are fixed English strings. A user running the program in another language sees them untranslated. Each such message should go through the project's translation mechanism so that it can be localised, while keeping its current English wording as the source text.

In this file, invalidNumericInput throws platform::Error with the literal "Invalid numeric input", so a translation catalogue never sees it. The same pattern repeats across the codebase. Examples are "Invalid floating point operation", "Integer overflow", the JPEG error text and the file-name checks in SaveFile. The fix for a plain literal is the same everywhere, apart from the context. Include platform/translation.h and wrap the literal in platform::translate, using "lenzora::core" as the context, which matches the namespace the other core files use.

Messages built by string concatenation need more care. I should not translate the pieces separately. They should become one template with %1/%2 placeholders filled by platform::fillIn, so translators can reorder the words. This one has no arguments, so translate alone is enough. A test should check that with no translation loaded, the thrown text is still exactly "Invalid numeric input". Probably the string-extraction step also needs a check that it picks up the new context.